The response-stream fuzz target breaks when the server refuses a request that the harness's own parse could not read and whose request line names HEAD. The server now answers such a refusal without a body, but the harness reads every answer to an unknown request as if it carries one, so it waits for body bytes that never arrive and reports a failure. The harness should accept a bodiless refusal there, and still reject any trailing bytes.

Right now each answer is read by one parser whose skip flag is set only when the request is known (final_answers below expected.size()) and marked head. Past the end of expected, the request is one the independent parse rejected, and the harness assumes a body. But the server now sets head_method before the 414 target check and passes call->head when refusing on too many parameters, so a refused HEAD request gets a length with no body. The non-HEAD parse of such a refusal never reaches is_done, and FUZZ_CHECK(!pec && parser.is_done()) fires. From its method the harness cannot tell that the request it failed to read was HEAD, so I parse twice. I wrap the parse in a lambda that builds a fresh parser in a std::optional on each try and returns the bytes consumed, or 0 on error or if the parse is unfinished.

For an unknown request I parse first without skip. If that does not consume exactly the rest of the stream, I parse again with skip set. This holds up because nothing may follow a refusal, so a correct body-bearing refusal must use up everything that remains. Known requests keep a single parse with their recorded head flag. The final check becomes used > 0. Because the local head flag goes away, the 200 case reads expected[k].head directly. A test should feed a HEAD request with an over-long target and confirm the bodiless 414 parses as the last answer.